Putting a captured snapshot, or one entry of it, back on the clipboard as a live OLE data object is not possible today. The replay command needs this. It must survive another program briefly holding the clipboard and not deadlock when that program is waiting on us to render data.

This file already has OpenClipboardWithRetry and PutOnClipboard, which retry opening the raw clipboard within a wait budget. A replay, though, has to go through OleSetClipboard with an IDataObject. That call fails with CLIPBRD_E_CANT_OPEN whenever another process has the clipboard open. The holder may be the very program that asked us, the previous owner, to render delayed data. If I just sleep and retry, nobody answers its WM_RENDERFORMAT and each side waits on the other.

So I loop. I call OleSetClipboard and return whatever it gives, unless the result is CLIPBRD_E_CANT_OPEN and the waitMs budget, measured with GetTickCount64, is not yet spent. Between tries I wait up to 20 ms in MsgWaitForMultipleObjects and pump this thread's messages. Success and every other error come back at once, and passing null empties the clipboard the same way. A test should pin down the retry on a held clipboard, giving up after the budget, and an immediate return on other errors. The header needs objidl.h, and this file needs ole2.h.